The RTF export of a report leaves things out. Filled boxes and drawn lines on a page are missing entirely. A text's background colour is lost. Pictures that sit inside rich text, such as a letterhead's picture, do not appear either. Anyone who opens the exported invoice in a word processor sees the words in the right places but none of the rules, shaded boxes or letterhead artwork that the PDF shows. The RTF export should show the lines, boxes, backgrounds and all pictures where the PDF draws them, matching what the DOCX export produces for the same page.

At present `rtfExport` loops over each page twice. First it picks the `PictureItem`s out of the page's items and writes each one through `picture()`. That puts the PNG into a framed paragraph at `pictureArea(p)`. Then it writes every `TextFrame` from `pageTexts()` through `frame()`, placed at `withRoom(f)`. Nothing else on the page reaches the output. Boxes and lines are dropped, no background colour is ever written, and only top-level picture items are found. Pictures embedded in a rich text's document are never looked at. The escaping of text is a local `escaped()` helper.

The DOCX export has the same gaps. So rather than teach the RTF writer to dig through page items itself, I want both writers to consume one description of the page, `wordPage()`. Its `WordPage` gives the filled boxes, drawn lines, pictures (including those pulled from rich text) and the texts. Each text is a `PlacedText` carrying its frame, the area to place it in, and an optional background. The RTF writer then only has to translate. `frame()` takes a `PlacedText`, positions it at `placedText.area` instead of computing `withRoom` itself, and adds `\cbpat` with a colour-table index when the background is valid. The escaping moves to a shared `rtf::encodeText`, which other code can probably use as well.

For boxes, lines and pictures I am not going to keep using framed paragraphs. A frame is a paragraph with a place and a size, and those paragraphs can crowd the text frames placed on top of them. Instead each becomes a `\shp` anchored to the page with `\shpbxpage`/`\shpbypage`, with `\shpwr3` so it wraps no text. Boxes and lines go behind the text (`\shpfblwtxt1`). Pictures use shape type 75 with the PNG inside a `pib` property, and they sit in front. Boxes are type 1 with a fill colour and no outline. Lines are type 20.

There are some edge cases. A line's shape rectangle must be the normalized rectangle between its two ends. That loses which diagonal it runs along. I set `fFlipV` when dx and dy have opposite signs, and only when both are non-zero, so horizontal and vertical lines are never flipped. Shape colours are not colour-table indices but a single number, red + green·256 + blue·65536. Line width goes in as EMU, millimetres times 36000. Every shape needs a distinct `\shpz` and `\shplid`, so the writer keeps a running `m_shapes` counter across the whole document. `\shplid` starts at 1025. All of a page's shapes share one paragraph with `\fs2`, so the anchor takes almost no height. A page with no shapes gets no paragraph at all.

Some pieces elsewhere change together with this. The DOCX export switches to `wordPage` as well, using anchored drawings and `w:shd` for backgrounds. `pageTexts` needs to measure a rich-text line without the inline pictures at its ends, so that a line like "street [logo]" is only as wide as the street. Something needs to list the pictures inside a rich text with their positions. `withRoom` and probably `pictureArea` go away from the text side. Their callers need checking.

The tests should convert both exports through LibreOffice and compare against our own PDF. Each text should land whole where the PDF puts it. The logo and the letterhead picture should both come out as PNG pictures. Lines and boxes should be drawn where the PDF draws them, with a letterhead and without one. A second reader, unrtf for RTF, should still find the same words. That confirms the shapes paragraph does not disturb plain text extraction.